After a stored record is loaded into the edit model, or the edit model is saved into a store slot, nothing tells other parts of the program that this happened. They need a reliable signal for both events so they can react, probably by refreshing or briefly telling the user what just happened.

Today LoadEditModel copies the record into DeviceState, including the carried words, and then sets sync_enabled. SaveIntoStore writes the edit model into s.store[index] under store_lock, then resets selection_guard and dirty. Neither leaves a trace that an observer could poll. My plan is to bump a counter, s.model_loads, with fetch_add on both paths. Anything watching then only compares the value with the last one it saw. That is simpler than threading callbacks through these functions. The new ShowStatus hook on Shell is probably what ends up consuming it, but that wiring still needs a look.

In LoadEditModel I bump the counter inside the same block that copies the carried words, so it counts only when that block runs. In SaveIntoStore I keep store_lock scoped to WriteEditModel and take edit_lock separately for the bump. That way the two locks are never held together, which avoids a lock-order question, and readers that take edit_lock see the bump ordered with edit-model changes. A test should check that the counter rises by exactly one per completed load and per save.